Some files are split into the wrong records. A split record that gives its total "T" and then a further "D" followed by "$" lines is treated as one record, even when those "$" lines belong to the next record. The reverse also fails: when a record's split lines straddle a further date, so that the lines above and below it together make the total, the lines below are not taken as its own. A record whose amount appears only in a "U" line is also not seen as complete. Records should start where they really do, so that amounts are not merged or lost.

Right now, once a further date follows a record, `RunLine` checks the next line. If the record is a split (`pendingSplit`), any split line ("S", "E" or "$") makes that date part of the split, and `pending` is cleared. The deferred path only runs for plain records: "$" with `totalGiven` sets `linesAfterFurther`, and `SettleFurtherDate` decides later. That decision compares only `furtherLines` against `total`. So a split record with its own "T" can never hand a further date followed by "$" lines over to the next record. And a plain record whose lines come partly before and partly after the date can never match, because the lines above the date are left out of the sum.

My fix is to let "$" after a further date go down the deferred path whenever `totalGiven` is set, split or plain. For a split without a stated total, the old behaviour stays: the split's total is still being built, and any split line keeps the date. For a split with a total, "S" and "E" should not settle the question on their own either. Only a genuine further split line of a split with no total should clear `pending`. When it does, it also has to reset `linesAfterFurther`, so a stale deferral doesn't carry over.

To settle, I'll compare the lines above the date plus the lines after it against the total, not the lines after it alone. `TMarkSums` has no way to combine two sums, so I'll add an addition on it. It ORs `any`, adds `at` per mark, and treats a side's `read[k]` as required only when that side has entries. That way an empty `splitLines` on a plain record doesn't spoil `AnyRead`, and the plain case reduces to the old comparison. I considered folding `furtherLines` into `splitLines` while reading, but that would pollute the record's sums before we know whose lines they are.

Separately, a "U" line without "T" currently leaves `amountGiven` false, so the record looks incomplete. The comment already says "U" counts as an amount, so setting `amountGiven` on "U" brings the code in line with it. The long comment above `RunLine` and the one on `SettleFurtherDate` need rewording to match the new rules.

Tests should cover these cases:
- A split record with "T", then "D", then "$" lines that don't reach the total: this should become two records.
- The same shape where lines above and below the date together equal the total: this should stay one record.
- A split without "T" whose lines continue after a further date: this should stay one split, as before.
- A plain record with "T" followed by matching "$" lines: this should be unchanged.
- A record with only a "U" amount, followed by a further date.